The metrics endpoint only updates the time-out, bad-frame and error counters when a poll cycle ends. During a line outage no cycle ends, so the counters stay flat exactly when operators most need to see them rise, and an alert on their rate never fires. Time-outs and bad frames should appear in the exposition as soon as they happen. The cycle that follows must not count them a second time. The error total should never read lower than time-outs plus bad frames. The metrics state should also take its updates from the host's event stream the way the other sinks do, not through separate hand-wired calls.

Today `MetricsState::cycle` is the only writer of these counters. It adds `c.timeouts` and `c.bad_frames` to the running totals and sets `s_.errors` to `c.total_errors`. Nothing between cycles touches them. The header only forward-declares `CycleStats`, and the state is probably fed by direct calls from the host, since the source includes the view output header. I want `MetricsState` to derive from `Sink` so that it receives the image, alarm, cycle-ended, line, time-out and bad-frame events itself. `image` publishes only unsaved images. `alarm` converts the devhost event into a `MetricAlarm`. `line` and `cycle_ended` drive `set_line_up`, and a completed cycle marks the line up. The output include can then go.

Once counting happens as events arrive, the cycle summary would double-count unless I track what is already counted. I keep `pending_timeouts` and `pending_bad_frames` since the last cycle. `cycle` then adds only the excess, clamped with `std::min`, so a cycle reporting fewer than were counted adds zero and never wraps the unsigned value. After that it clears the pending counts. I could instead stop the cycle from touching these counters at all, but the cycle figure may include events that were never reported individually, so it stays the authority for whatever is missing. Errors are set to the max of the cycle's total and time-outs plus bad frames, so the counter never falls below what has already been shown. `timeout` and `bad_frames` raise errors the same way under the mutex.

A test should count two time-outs and one bad frame with no cycle and check that the totals read 2, 1 and 3. It should then feed a cycle reporting 3 time-outs, 1 bad frame and 4 errors, and check 3, 1 and 4, which shows that only the uncounted time-out is added.